The op checks for copy, zero and swap_axes cover odd sizes and byte-sized elements, but not large word-aligned runs. A device kernel that moves whole 4-byte words over several blocks, or a swap of 4-byte elements beyond a clamped grid, can break without any check failing. Add shapes that cover these cases, so that word-sized paths are verified against the host.

The copy shapes cover a same range and two overlapping cases that the host handles, one of them with every range 4-byte aligned. None of them is a large, non-overlapping, word-aligned copy that the device actually runs. The zero shapes are a 5-byte run and a 1001-byte run at offset 3, so neither is a long aligned run. For swap_axes, "past the clamp" uses 2-byte elements with a grid limit of 2, and "past a block" uses 300-byte elements. If the kernels take a word-wide path when sizes and offsets are multiples of 4, probably nothing here reaches it over many blocks. I still need to confirm that such a path exists.

I'm adding shapes, not new checks, because the harness already compares each shape against the host. For copy, I use 20004 bytes from offset 8 to offset 12 with the last dim 0. That matches the existing non-overlapping layout, and 20004/4 = 5001 words, an odd count spread over several blocks. For zero, I use 20004 bytes at offset 8. For swap_axes, I copy the clamp case with 4-byte elements so that every axis still goes past a grid of 2. Overlap is not a concern here, since these ranges are disjoint, and the tests pin down that the results match the host byte for byte.